Three engine source files each carry their own identical copy of the CPU check that picks how many float lanes (16, 8 or 4) the vectorized group paths use. The check should live in one place so every path agrees and future changes happen once.

Right now this file defines its own detectLanes(), which calls __builtin_cpu_init() and then returns 16 when avx512f, avx512vl, avx512bw, avx512dq and avx2 are all reported. Otherwise it returns 8 when avx2 is present and 4 when it is not. kWidestLanes is read from it once at load time. The group-process file and the voice-lanes file hold word-for-word the same function. If one copy is changed later, for example to require another AVX-512 subset or to respect OS register-saving support, the three paths could pick different widths. I'll move the check into platform/vector_lanes.h as platform::widestFloatLanes() and have each kWidestLanes call it.

The body has to stay exactly the same, with the same feature set and the same 16/8/4 ordering, so behaviour does not change. kWidestLanes stays a load-time constant because the audio path must never query the processor. It's probably worth looking for other places that still hold a private copy of this check. A test should pin down that widestFloatLanes() returns only 4, 8 or 16, and that it matches the __builtin_cpu_supports results on the test machine.